Two problems make DfuSe downloads report failure when they did not fail. First, many boot loaders start the new image as soon as they get the leave request, or the status request after it. That request then fails with no device, a stall, an I/O error or a time-out, and we report a transfer error even though every block was confirmed written. Second, a device that stays busy is judged hung after a fixed number of polls. If it asks for little or no wait, a normal slow sector erase can use up that number quickly. The busy limit should be measured in time instead.

Today the downloader counts busy answers in busy_polls_ and resets the count in begin_action. In on_status, a dfuDNBUSY or dfuDNLOAD-SYNC answer increments it, and once it reaches kMaxBusyPolls the downloader fails with ErrorKind::Protocol. Otherwise it sets pending_wait_ to the device's bwPollTimeout and polls again. on_leave_status does the same for manifestation-tolerant devices in dfuMANIFEST-SYNC or dfuMANIFEST. The count is the only bound. A device that answers busy with a 0 ms wait is polled back to back, so 1000 polls can pass in far less time than one sector erase takes. The limit depends on how fast the host polls, not on how long the device works.

I want the bound to be elapsed time. For that the state machine needs a clock reading, so next gains a steady_clock::time_point parameter. I keep the engine free of any clock of its own: the driver already holds the whole download to time_bound on its clock, and a passed-in `now` lets tests drive time deterministically. OpenSequence::next takes the same parameter and ignores it, so both sequences keep one shape for the driver. The driver's call sites still need a look so that they pass the real time.

I replace busy_polls_ with an optional busy_since_, which begin_action resets. A new helper, poll_while_busy, stamps busy_since_ on the first busy answer and fails with ErrorKind::TimedOut once `now - busy_since_` exceeds kMaxBusyTime. Otherwise it sets pending_wait_ to the larger of the device's wait and kMinBusyPause. The floor stops busy-looping on 0 ms answers, which would otherwise flood the device and the bus. Both the download-busy path and the tolerant-manifestation path use the helper, so the two limits cannot drift apart. The dfuDNLOAD-IDLE path keeps the device's own wait without the floor, because it moves on rather than polling busy. The bwPollTimeout ceiling, kMaxPollWait, stays as it is. The header comment has to say that busy is bounded by time, with a minimum pause.

For the leave, I considered special-casing particular error kinds. But the failures seen are varied: no device, stall, I/O error, no answer. By the time Stage::Leave is reached, every block has been confirmed written. So any failed transfer during the leave's DNLOAD (Phase::Sending) or its status (Phase::Polling) ends the download as Done, through a small left() that sets Phase::Finished. That check comes before the usual error handling. A leave status that does arrive still goes through read_status and on_status. So dfuERROR, a bad status, a disallowed state or an oversized wait still fail, as the header will document.

One edge needs care. A device that vanishes after taking the last block but before confirming it is not leaving. That failure happens in a block's stage, not Stage::Leave, so it must stay a Transfer error naming the block. The same holds for every failure before the leave request. Because busy_since_ is reset per action, the manifestation time is counted from the first busy answer in the leave, not from the start of the download.

Tests should cover a boot loader that starts its image at the leave request and one that starts at the leave status. Each should be crossed with no device, stall, I/O error and no answer. Each case should end Done, with the flash holding the image, the device manifested and gone, and no reset issued. A fault case where the device leaves before the last block is confirmed should still fail, with the GETSTATUS error for that block. The existing left-before-reset test moves to the simulator's new start setting. Timing tests should show that a device busy past kMaxBusyTime fails with TimedOut, and that zero-wait busy answers are spaced by at least the minimum pause.